`cc.Layer:registerScriptTouchHandler` is bound by hand. It counts its own arguments, raises its own count error and reads each optional setting by stack position. That makes it harder to read and maintain than the rest of the layer bindings. I want it expressed in the same declarative, per-argument-count style as the others. Lua callers must see no change: it still accepts a function plus up to three optional settings, with the same defaults, the same coercion of values, the same count errors and the same error order.

Right now the binding gets the layer with `self_as`, works out `argc` from the stack and calls `raise_manual_count` when it falls outside one to four. It then reads the settings by position. `isMultiTouches` comes from `bridge_toboolean` at slot 3. `priority` comes from `bridge_tonumber` at slot 4, truncated by `integer_part`. `swallowTouches` comes from slot 5 and defaults to true. Only after all that does it find or create the input dictionary, take a reference to the function, reconcile the stored mode, priority and swallow settings, and add the `LAYER_TOUCHES` handler. The real work is mixed in with stack bookkeeping that the form machinery is probably meant to do for us.

I want to move the shared body into one plain function that takes the layer, the function as a `LuaValue`, and the three settings already decoded. Its order must not change: the dictionary lookup comes first, so a user object of the wrong kind raises before any reference is taken, and the function's id is taken only after that. Then I add one small wrapper per accepted count, zero to three settings, each filling in the documented defaults: single touches, priority 0, swallowing. I considered a single entry with optional parameters, but four fixed shapes fit the form list directly, and each count's defaults stay visible in one line. The method-name string passed to `input_dictionary_or_create` stays the same, so its error text is unchanged.

I need to check a few edge cases. The form dispatcher must reject zero settings plus the function missing, and more than four arguments, with a message matching what `raise_manual_count` produced. I need to look at how `BIND_EXTEND_FORM` reports a count mismatch. `AnyBool` and `AnyNumber` should accept any Lua value the way `bridge_toboolean` and `bridge_tonumber` did, so that nil still counts as false and a non-number priority still coerces as before. I also need to confirm that the dispatcher supports `LuaValue` as a parameter and exposes `L` and `index`, since the body relies on both. Priority must still go through `integer_part` so fractional values truncate the same way.

Tests should call the method with one, two, three and four arguments and check the stored touch mode, priority and swallow flag against the defaults. They should check that a call with no function argument, and one with five arguments, raise the same count error as before. They should also check that a wrong kind of user object raises before any function reference is created.